Several bench test files each define their own small file-local `modulePath()` helper. Each one just wraps the lookup of the `GAUGE_MODULE_PATH` environment variable, and the same one-liner is repeated from file to file. This is noise in every test that needs the module folder. The tests should read that variable directly, so there is nothing duplicated to keep in sync and each test shows plainly where its module folder comes from.

In this test file, `modulePath()` sits in the anonymous namespace and returns `benchtest::requiredEnvironment("GAUGE_MODULE_PATH")`. It has two callers: the `ModuleCopy` constructor, which recursively copies the module folder into a per-pid temp folder, and the saved-session test, which sets `options.moduleFolders` for `runScenario`. The recording tests have an identical copy that feeds the `BenchSession` member. One option is to move a shared helper into `benchtest`. But `requiredEnvironment` already lives there and takes the variable name, so a wrapper adds nothing. I'll drop the local helpers and call `benchtest::requiredEnvironment("GAUGE_MODULE_PATH")` at each site instead.

Behaviour stays the same. The variable is still looked up at the moment each caller needs it, and whatever `requiredEnvironment` does when the variable is unset still applies at those same points. `panelConfig()` stays because it is a separate helper for a source file. Brace-initialising `moduleFolders` and the `BenchSession` member with the returned path should still compile, as it did with the helper. Other bench test files probably have the same wrapper and need a look. No new test is needed. The existing timeline, saved-session and recording tests must still pass with `GAUGE_MODULE_PATH` set.